The variable and total-variable sources do not follow one consistent layout. Trivial one-statement functions and constructors are spread over several lines. Single-statement case labels sit on their own lines. Brace-initialised registration tables and loop headers are spaced by hand. The neighbouring data and database-variable files have the same problem. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want these files in the project's standard formatted layout, so that running the formatter over them produces no further changes. Behaviour must stay exactly as it is.

Today the total variable's source is laid out by hand. Constructors such as TQorTotalvar(TComponent*) put their initialiser and body on separate lines. So do one-line accessors like GetActive, GetDataNow, ResetLevel and ResetAtlevel, and the destructor that only calls DeleteLevels. The switch in SourceValue gives each short case (the boolean conversion and the default) its own lines. The string-table registration closes its braces flush left. The ancestry loop in SetVariable has a stray space before the closing parenthesis of its for header. None of this is wrong, but it is not what the formatter emits.

The need is consistency rather than a bug. Whenever someone runs the formatter on a file they touch, it rewrites all of these spots as well. The real edit then gets buried under layout churn. The fix is to let the formatter's output become the checked-in state for this file and its siblings. The sibling files are the data-creation switch, the level and variable classes, the database variable and its field-type mapping, and the data classes. After that, later edits only show meaningful lines.

I am deliberately accepting the formatter's choices rather than hand-tuning them. Short bodies collapse onto the signature line, and single-statement cases join their labels. The RegisterStringTable initialiser gets an unusual deep indentation, with the trailing `true` of the comma expression on its own line. In the database-variable file the long message string wraps onto a continuation. These layouts look a little odd, but fighting them with manual layout or formatter-off markers would defeat the purpose. The next run would either undo them or leave special cases to maintain.

The main risk is accidental semantic change, so I check each collapsed construct carefully. The comma expression that forces registration at static-initialisation time must keep both operands, so the `[[maybe_unused]] const bool` still evaluates RegisterStringTable. The message text in both tables must stay byte-identical, including the wrapped u"" literal pieces in the database file. Every case label that falls through must keep its empty body, and every case with a statement must keep its break or return. In SourceValue the boolean case still assigns 1.0 or 0.0 and breaks. The for loop's condition and empty increment stay as they are. The EPropertyError message and the exception thrown from GetDataNow are untouched.

There is no new behaviour to test. What I want to confirm is that everything still builds and the existing tests still pass unchanged. Running the formatter a second time over these files should then report no differences, and that is the property worth keeping in a format check.